In the operation sweep, the script-runner rows (RunGroupScript, RunShapeScript, RunLightScript, RunCameraScript) pass throwaway local variables as their changed flag and device out-parameters. Whatever the scripts write back disappears as soon as each lambda returns. I want those write-backs kept on the shared test fixture, so a later check can see whether a script reported a change or adjusted the device. I also want the rows shorter and more uniform.

Each script-runner lambda in sweepRows declares its own local bool changed = false. The light and camera ones also copy Device into a local std::int32_t device, because those runners take the device as a mutable reference. The group and shape runners take Device directly. The locals exist only to satisfy the reference parameters and are thrown away at once, so nothing that inspects W can observe what the Animation code reported. I'll add two members next to light, camera and group on the fixture: changed, defaulting to false, and device, initialised from Device. The lambdas then pass w.changed and w.device. Each becomes a single line, matching the neighbouring op rows.

Two points need care. First, the group and shape calls should keep passing Device for the device argument, as they do today, since only the light and camera runners take it as a writable int. Second, the fixture's defaults must reproduce the old local defaults exactly, false and Device, so the first run of any op behaves as before. One subtlety is that the values now persist on the fixture. If the same W ran several ops, one script's output would carry into the next call's input. That is probably harmless if each sweep row builds a fresh fixture, but I still need to check how rows instantiate W. A test should pin down that each row still runs against the default fixture state, and that after a script op the changed and device members hold what the runner wrote.